The verify-cost benchmark measures how expensive the verification step is for cjpeg-mod and cwebp on the JPEG pictures and for pngquant-mod on the PNG, but it never runs AVIF encoding. AVIF output goes through the same verification, so its cost is unknown. The benchmark should also encode each JPEG picture with avifenc and report the verification cost for it alongside the others. When run with the default encoder directory, it should refuse to start if avifenc is missing.

The benchmark builds a table of jobs. Each job pairs an encoder name with an img::ImageFormat and a lambda that compresses a Picture to an output path and returns the .second of the compressor's result. measurePicture then runs these jobs over each picture. Right now the table holds cjpeg-mod and cwebp, which take p.jpeg, and pngquant-mod. I want an avifenc entry with kAvif that calls img::CompressAvif(bin, p.jpeg, out). I'm reading the .second field the same way the cwebp entry does. I still need to check CompressAvif's signature and confirm its second element means the same thing as in the other compressors. AVIF gets no lossless flag like the false passed to CompressWebp, so the call takes just the bin, input and output. I'll place the entry after cwebp so the lossy-from-JPEG encoders stay together.

The startup check also needs "avifenc" added to the list given to MissingEncoders. Without it, a run on the default directory would start and then fail partway through instead of exiting early with the message. That check only applies when argc <= 1. With an explicit BIN_DIR the run goes ahead unchecked, as it already does for the other encoders. The header comment listing the encoders should name avifenc too. To test this, I'd run the benchmark and confirm an avifenc row appears for each JPEG picture and none for the PNG.